The generic register and search forms cannot yet carry some of the older registers. The search form offers exactly one date range, always over the register's date column and always preset to the last 30 days. Registers that need a second date, such as a due date, or no preset range cannot be expressed. Partner fields give no way to pick a client or supplier from the chooser. The side panel cannot open the search. The line grid has no way to duplicate a line. The search print menu also omits the selected record's lines. These registers need all of this to be ported faithfully.

Today the search form builds two fixed date boxes, "edtBDate"/"edtEDate" with their check boxes, on one row. It calls resetDates, which sets from to thirty days back and to to today. It wires each editor to setDateFrom or setDateTo. The controller keeps a single m_from/m_to pair and filters on b. plus dateColumn(). The restriction comes from that single pair. The descriptor has no way to name other date columns or to say that a range starts empty. The controller side is being reworked into one pair per descriptor date range, with dateFrom/dateTo taking an index and setDateRange setting both ends. The form has to follow that.

I will loop over d.dateRanges() and place two ranges per row. The first range keeps the existing object names so nothing that finds them by name breaks. Later ranges get a numeric suffix. The initial state comes from the controller after resetDates. If the from date is valid, both editors show the stored dates and both check boxes are checked. Otherwise the editors show today, unchecked and disabled. I use one apply lambda per range, connected to all four signals, that calls setDateRange with an invalid date for an unchecked side. That is simpler than separate setters, and it keeps the "invalid means no condition" rule in one place. One edge case needs a look: dateBox probably toggles the editor's enabled state from its check box. Setting the checked state before wiring apply must not leave the controller and the UI out of step. Since apply reads the live widgets, any later toggle resynchronises them.

For partners, the host may offer a partner chooser, reached through hasPartnerChooser and dropDownPartnerChooser. In the register form I wrap a Partners editor in a box with a "…" button, in the same way as the existing chooser. The callback is ignored when the column is read-only. Otherwise it writes to both the editor and the controller. The button goes into m_chooserButtons, so it is probably enabled only in edit. In the search form the same wrapper writes the criterion. It then calls lookUpPartner and copies back every criterion that call changed, such as bank and account, as the edited handler already does. Search criteria may also take their editor spec from d.criterionEditors instead of the register's.

The side panel gains a second group when searchItemCaption is set. Its single item calls find on activation. On styles that do not activate on single click, I also forward itemClicked so that one click is enough, which matches how a lone item in a toolbox is used. For lines, a non-empty copyRowCaption adds a context menu to the grid view with "mniCopyRow". The action commits any pending edit, calls copyRow on the current row, and moves to the returned row when it is valid. The action is enabled only while editing with a current row. It is registered in m_actions so the toolbar state code can find it.

The search print menu now also passes the lines dataset when searchShowsLines is set and the lines have a report dataset. That lets a report print the selected record's lines.

Tests should pin down several things. One descriptor with the default range should keep the old names and keep the thirty-day preset. A second range should create suffixed widgets that start unchecked. Unchecking one side should drop that bound from the statement. The partner chooser result should reach the controller and the partner lookup. Copy-row should stay disabled outside edit.